Settings whose boolean switches the user never touches are rewritten when sent back. A stored "true" goes out as "1", and an unrecognised value such as "yes" goes out as "0". This quietly changes settings the user left alone. Untouched switches should be sent back exactly as they were read. Only a switch the user actually changes should be normalised to "1" or "0".

Today the synchronisation switch and the auto-exposure shutterPriority combo take a stored string, turn it into a bool, and always write the bool back as "1" or "0". Reading "true" as on and anything other than "1"/"true" as off is fine. But because the value is always re-serialised, a configuration holding "true" or "yes" comes back changed even when nobody touched it. I want the original text kept unless the user changes the switch. When the switch is left alone, the raw read value goes out. When it is set, the new state goes out as "1" or "0". I prefer this to normalising everything, because normalising alters data the user never edited.

The tests need to pin this down. For synchronisation, untouched "true" stays "true" and untouched "yes" stays "yes", while "yes" switched on becomes "1". The existing switched-off and switched-on cases still produce "0" and "1". For auto-exposure, a shutterPriority of "true" with no reaction speed now comes back as "true". I also need to check that the code behind the auto-exposure combos keeps the raw string the same way as the synchronisation switch does.